Several offscreen screen tests each carry their own copy of the same helper for fetching a named child widget (and, in one, a click helper). The copies have already drifted slightly. The tests should share one common helper so fixes and behaviour stay consistent.

Right now each of these test files defines, in its anonymous namespace, a `child<T>` template that calls `findChild<T*>` by object name and `qFatal`s with "no %s" when nothing matches. One copy builds the name with `QString::fromLatin1` and the others use `QLatin1String`, so they are already drifting apart. One file also defines its own `click` that does a left `QTest::mouseClick` on a named `QPushButton`. I want the header `forms/testing/screen_probe.h` to hold these helpers in `forms::testing`, next to the existing `typing.h` helpers.

In this file I include that header and add `using forms::testing::child`. The local call sites then resolve unqualified, and the rest of the file stays the same. I prefer using-declarations over qualifying every call so the test bodies keep reading as they do now. The shared helper still has to abort on a missing widget with the name in the message, because tests rely on failing loudly. Every other test that keeps its own copy probably needs the same migration.